The "reopened order" state text is written out in more than one place, and code that finds a customer by number in a customer list is copied around with small differences. The two can drift apart, so reopened orders and customer selection may stop matching. Each should have one shared definition.

ReopenOrder sets project.kayitkontrol to a literal "eski". The save logic compares against its own private copy of the same text, so a typo in either place would make reopened saves fail with the not-editing error. I am moving the text into ProjectTexts next to recordNew as recordOld, and using that in both files. ReopenOrder also scans form.customers and calls ChooseCustomer for every entry whose mno matches r.musterino. The same scan appears, in slightly different forms, in the save dialog, the customer-list post, move and reload, and the form reload. A single CustomerIndex in the customer store returns the first matching index or -1, and each caller decides what to do with -1.

In ReopenOrder the new code calls ChooseCustomer at most once, for the first match. The old loop called it for every match, so the last match won. This only differs if customer numbers repeat, which they probably never do. When the customer is missing, nothing is chosen, the same as before. A test should check three things: a reopened order selects its customer in an open dialog, an absent customer leaves the selection untouched, and kayitkontrol equals the text that SaveOrder treats as a reopened order.